Pointing the matrix file reader at something that is not a text file of numbers wastes time and memory. Examples are /dev/zero, a binary file or some other unending stream. The reader takes in the whole input before it looks at any of it, so an endless or huge stream is never refused, or is refused only after it has all been held in memory. Such input should be refused as soon as it shows itself, whatever its length. The error should name the file and the line, as the existing bad-file errors do. Valid files, including large ones, must still read exactly as before.

Today read_matrix_file calls read_file and then parse_matrix_file. Nothing is checked until the whole content is in a string. For /dev/zero that never ends. For a large binary file the memory goes first, and only then does a confusing "is not a number" error appear, showing the bad field. I want a cheap screen that sees the bytes as they arrive. It refuses two things no file of numbers can hold: a NUL byte anywhere, comments included, and a field outside a comment that is longer than any number is written. The exact decimal expansion of a double fits in 1077 characters, so 4096 leaves ample margin.

The screen has to carry state across blocks: the current line, whether it is inside a comment, and the length of the field so far. A field cut by a block boundary then counts whole. Fields end at blanks, commas and newlines, and a '#' starts a comment that runs to the newline. Rather than reuse read_file, I read in 64 KiB blocks with fread and feed each block to the screen before appending it. This way a bad stream stops at its first block. A valid file is still held whole and then parsed, which is fine.

parse_matrix_file also runs the screen over its content, so direct callers get the same refusal. That means a NUL now gets the new message instead of the old "not a number" display. The existing test with a \0 in a field should use \x01 instead. New tests should pin down these behaviours. A NUL is reported with its line, including a NUL inside a comment. A field one byte over the limit is refused, while one at exactly the limit reaches the parser. A long comment parses fine. A file of 70000 fields spread over several blocks reads whole. A field that straddles two feeds is counted whole.